The bonus allocation page places its top controls at fixed pixel positions and sizes: the amount label and edit, the capitals label, the months combo, the two radio buttons and the three buttons. With a larger system font or longer text they get clipped or overlap. The grid also always starts 70 pixels down, whatever those controls need. The strip above the grid should size itself to its contents, and the grid should begin below it. It should still look like today's layout at normal font sizes, and controls should never shrink to nothing.

Today the constructor of BonusPage creates every control above the grid as a direct child of the page with a hard-coded QRect: the amount label at 8,8 and the edit at 70,8, the capitals label 395 wide, the months row at y 38, and three 100-wide buttons at x 600 and 704. placeControls then puts m_grid at y 70 with height minus 71. Nothing measures text. A wider font or a translated label pushes text past its rectangle, and the buttons sit at fixed x values that can land on top of the radios.

My plan is to move these controls into a child widget, m_box, and lay them out with Qt layouts. The left side holds two rows. The first has the amount label, the edit and the capitals label, with the capitals label stretching. The second has the months label, the combo, the two radios and a trailing stretch. The right side is a small grid: run and export on the first row, coefficients under export. That keeps the placement people already know. Minimum widths stand in for the old sizes: 120 fixed for the amount edit, 395 minimum for the capitals, 90 for the combo and 100 for each button. That way the default look barely changes, and the layout can still grow when it needs to.

I could make the whole page a layout with the grid below, but placeControls already drives geometry from outside with an explicit width and height. A comment says the page is wider than what is seen, so a layout on the page itself could fight that. Keeping placeControls and giving it only the strip is the smaller step. It sets m_box to the full width and a height of the larger of 70 and m_box->minimumSizeHint().height(). The grid then starts at that top, with the height clamped at zero. So at normal fonts the grid stays at 70, and it moves down only when the font needs more room. The grid's top is now the same as the strip's height, with its height reduced by one pixel. The grid's x offset of 1 and the width passed in stay as they are.

There is a gap before the page is first placed. Until placeControls runs, m_box has no geometry, and anything that queries it or its children would see them squeezed. So right after building the layout I resize m_box to its sizeHint and activate its layout. Each control then has a real size from the start. Widget object names and accessible names don't change, so anything that finds controls by those names should keep working. The one difference is that the parent of these controls is now m_box rather than the page. findChild searches recursively by default, so that should still work, but any lookup that uses direct children only needs a look.

The same move away from fixed rectangles is happening in the schedule page, the password window and the duty settings window, so this page follows the same style. The Widgets label, edit, combo, radio and button helpers are called here without a QRect. I should confirm those overloads exist and leave the geometry alone.

A test should check a few things. After placeControls at a normal width, the grid's y equals max(70, the strip's minimum height), and it is at least 70. No control in the strip overlaps another, and none is narrower than its set minimum. With a larger application font, the grid's top moves down to the strip's minimum height once that passes 70. When the height is smaller than the top, the grid's height is zero rather than negative.